The parameter fuzzer reports "a finite value was not stored bit for bit" when a zero is written over a stored zero of the opposite sign. Brakkum2 is behaving correctly there. The check should accept either signed zero so the fuzzer stops flagging this and still catches real storage errors.

Right now the fuzz harness checks every finite value at a parameter index by comparing the stored bits, `after`, with `fuzz::bitsOf(value)`. Brakkum2 leaves its stored value alone when the new value compares equal to it. Because +0.0f == -0.0f, writing -0 over +0 keeps +0, the bits differ, and the harness fails even though the plugin did nothing wrong. I don't want to make the plugin store every write bit for bit just to please a fuzzer. Skipping equal values is a deliberate and reasonable choice.

So I'll narrow the oracle. A nonzero finite value still has to match exactly. For a zero, I'll accept any stored value whose `fuzz::floatOf(after)` compares equal to 0.0f. That accepts both zeros and nothing else, since denormals are nonzero. The out-of-range and non-finite branches stay as they are. I'll update the header comment to say zero may be stored as either zero, and add a short note at the check explaining why.